Whether an XML document is a valid Kro Trella preset is judged only inside the preset-file code. It checks the root tag, requires at least one known parameter, and requires a numeric ValueFloat between 0 and 1 for each one. Other code that handles preset documents cannot reuse that judgement. The rule should live with the preset document format, so every caller applies the same check and reports problems in the same words.

Today PresetFile::validate does the whole check itself. It rejects a root that isn't PresetDocument::rootTag and walks the paramTag children. It skips IDs that findTrellaParamIndex doesn't know. For each known ID it parses ValueFloat with a local strictNumber helper, which trims the text, uses strtod, and rejects empty text, trailing characters or non-finite results. It also rejects values outside 0..1 and fails if no known parameter was counted. All of that is knowledge about the document format rather than about files. So I'm moving it, strictNumber included, into PresetDocument as problemWith, next to create and apply, and validate just forwards to it. I'm keeping validate as a thin wrapper rather than deleting it, so existing callers of PresetFile keep compiling. The messages and checks move over unchanged.

In PresetDocument I'm also adding read, which applies a document over a base Values. That gives file loading a one-call way to turn a document into values. The header comment should say that problemWith is the strict check for files, while apply stays lenient for host state. The file that holds strictNumber now needs the cstdlib and optional includes. Tests should pin the exact error strings: wrong root, no known parameter, non-numeric or padded-garbage ValueFloat, and values just outside 0 and 1. They should also confirm that unknown IDs are ignored.